The test sources are not laid out the way the project's formatter would write them. Wrapping, split string literals, case labels and one-line test bodies vary from file to file. They should be brought into the formatter's layout so that reformatting gives no noise and future edits stay readable.

In the Win32Text sort-key test, the expected vector in the EXPECT_EQ on sorted is broken across two lines in the middle of the initializer list. The formatter would break after the first argument and keep the whole braced list on one line. The other test files drift the same way. Short case labels carry their statement and break on one line. Some one-line TEST_P bodies are spread over braces while others are packed. Adjacent string literals sit on one line where the formatter splits them. Some long EXPECT calls run past the column limit.

I only re-flow these lines. Every literal, byte escape and expected value has to stay exactly the same, so no test changes meaning. I am not hand-tuning any of them, because each manual choice would come back on the next formatter run. Concatenated literals such as "\xC3\xBC" "ber" are the one edge case. They must stay as separate literals, because merging them would change what the hex escape reads. The check is that the suites compile and pass unchanged, and that running the formatter again leaves the files untouched.